The explicit-instantiation macro for the ciphertext proto helpers has a continuation backslash that sits out of column with the others. It is a whitespace slip that a formatter or style check will flag. The macro should read cleanly aligned, with no change in behaviour.

TALVORN_PROTO_CIPHERTEXT_INSTANTIATE explicitly instantiates ToProto, FromProto, SerializeCiphertextProto, DeserializeCiphertextProto and SerializeCiphertextProtoInPlace for a type T, and is expanded for uint32_t and uint64_t. The DeserializeCiphertextProto line carries extra spaces before its trailing backslash, so that backslash falls past the column the neighbouring lines use. This is purely cosmetic. The preprocessor only cares that the backslash ends the line, so the instantiations stay identical.

The fix is to trim the spaces so that backslash lines up with the others, rather than reflowing the whole macro. The last line still has no backslash, since it ends the macro. The cereal-based TALVORN_WIRE_CIPHERTEXT_INSTANTIATE macro has the same kind of misalignment and gets realigned together with this one. No new test is needed beyond confirming the build still succeeds and a format check passes.